The end-to-end tests keep their own whole-file read and write helpers, and these duplicate the ones the log-file tests already provide in their temp-dir header. Two copies of the same small thing can drift apart. The end-to-end suite should use the shared helpers so file handling lives in one place.

In the end-to-end support file, ReadWholeFile opens the file as binary and streams rdbuf into a string. WriteWholeFile writes binary with truncation and throws runtime_error if the flush fails. The log-file tests' temp_dir.h already has ReadFile and WriteFile in the testing namespace, so there are two copies. I'll delete both definitions here and their declarations in the header. The header will include logfiles/tests/temp_dir.h and pull in testing::ReadFile and testing::WriteFile with using-declarations inside tarvane::e2e, so callers still use short names. I still need to confirm that the shared versions also work in binary mode, because DailyLines splits on CR LF and Windows-style newlines must not be altered.

Every caller has to be renamed: DailyLines, the datagram tests including the rsyslog.conf write, the settings-file tests, and the window tests' failure messages and severity polling. No new test is needed. Existing tests that compare Tarvane.xml byte for byte with kDefaults or the broken text, and the CR LF line counting, will show whether the shared helpers keep bytes intact.